A history download can store days before the first day asked for, and the record it stores for a day can differ from what the other update path writes for the same day (blanks around values kept). Refuse rows before the requested start date, and write each day exactly as the check read it.

Today convertHistoryCsv takes only a latest day. It refuses rows after that day, but rows before the "from" date the user asked for pass through into the price file. Writing is also done here by hand. The loop keeps each row's raw string_views by source index, turns the date into yyyy/mm/dd, and appends the values as the service sent them, blanks included. The other update path may write a different record for the same day. The clean fix is to give the function an earliestDay that defaults to kNoEarliestDay, so existing callers keep today's behaviour. That value goes into PriceRowCheck. Then each Day is written through appendPriceFileRecord, so both paths store one record form. Once that is done, the rows vector is no longer needed and only a count stays, which readRow uses as the source.

A dated row whose value is no number at all now comes back as Row::NoNumber, and readRow should treat it like NoRow, a cut or garbage row. I need to check how the header comment describes that case. The caller passes settings.from as the earliest day. Tests should cover these cases. A row one day before earliestDay is refused with its reason, while one on earliestDay is kept. Values with spaces around them come out trimmed. A NoNumber row makes the whole answer fail rather than be skipped.